Typing "lr" or "lp" at the console matches the command table but does nothing, because no handler is attached to it. Users need "lr" to show each armed input and its record file, and "lp" to show each track's file, solo state and destination in the current mix mode.

Entry 35 in kCommandTable matches "lr" and "lp" as standalone words, but its handler slot is nullptr. The words are recognised and then silently dropped, the same way several neighbouring entries still are. The listing logic is being written as a separate tracks module. REC_ARM_CHECK covers the record list. PLAY_ARM_CHECK covers the playlist, including per-mix-mode destinations, with outputs past the interface shown in parentheses. ListListingCommand is the console entry point, and after the listing it waits for "c" to continue.

Here the only work is to include tracks/list_listings.h and put ListListingCommand in entry 35's handler slot. I keep the Alone/Equals matching and the words unchanged. It could be split into two entries with one handler each, but the header defines a single handler for both words, so one entry is simpler. A test should check that "lr" and "lp" now reach ListListingCommand, and that a missing list file prints the "cannot find" or "was not found" message rather than failing.